Code that needs to know which D-Bus error made a call fail currently has to recover the error name from the human-readable Japanese status message. That breaks whenever the wording changes. The bus error name should travel with the call status itself, so refusal messages and "service gone" checks can read it directly.

Right now serviceRefusal calls busErrorOf, which builds a bare status from unreachableStatus(""). It checks that the code and detail match that status. Then it strips the message prefix plus "（" and the closing "）" to get the bus error name. objectsGone does something similar: it compares the whole status against unreachableStatus of each error name. Both depend on the exact message format. The name is already known at construction time, where sdbus::Error::getName() is passed in, so parsing it back out is needless and fragile. I am adding a busError field to CallStatus and a constructor, busFailure, that fills it in. I am using that instead of keeping unreachableStatus alongside and only tweaking the parser.

Every site that builds from e.getName() has to switch to busFailure. That covers ServiceLink, RemoteObject's constructor, callWithin, and statusOfError. Once the field exists, CallStatus's equality probably needs a look. The transfer path builds a CallStatus from the wrapper's code, detail and message. It moves to wrapper.triple(), and I should check what busError that carries. Statuses that did not come from a bus error must keep busError empty, so that serviceRefusal still returns empty. Tests should pin down three things. First, AccessDenied and the kNotRunning names produce the expected refusal text. Second, ordinary service errors produce none. Third, objectsGone is true for UnknownObject and ServiceUnknown.